Input scripts cannot turn the mouse wheel, so editor behaviour that relies on the wheel, such as zooming the view, cannot be driven or checked from a scripted or headless run. Scripts should accept "FRAME wheel NOTCHES", a whole, nonzero turn of limited size. Bad wheel lines should be reported and skipped like other bad lines.

Today the script parser knows down, up, mouse, click and text. Any other verb is reported as not one of those, so a wheel turn cannot be scripted at all. I'll add a Wheel kind that carries a signed count of notches, positive meaning turned away from the user. It takes three tokens, like click. I'll parse the count with the existing bounded whole-number parser, limit it to -100..100 and refuse 0, because a zero turn does nothing and most likely means a typo. Apply treats a wheel turn as a one-frame event with nothing held, the same as text. The device side turns it into an SDL mouse-wheel event with y set to the notches. The header comment and the "is not down, up…" message also need wheel added.

The parser test should feed "-3", "0", "101" and "up" in one file. It should then pin that exactly three problems are reported, that Parse returns false, and that only the -3 line survives as a single Wheel event at frame 2 carrying -3 notches.